Form carries a plain-value LineBetween fast path that the vector painter's hot loop no longer needs, because its steps are points and lines with their end point. The extra method should go, so Form keeps fewer drawing paths to maintain. The remaining plain-value calls must also be checked against both layers.

Today LineBetween resolves the colour and, when soleLayer() gives a single surface, draws with penLine against pen_ and records damage. Otherwise it paints every layer with a throwaway PenState and then sets pen_.currentX/currentY to the end point by hand. That duplicates logic the general Line already owns. Its only remaining caller is probably FormSurface::line, and a bare line there is rare enough that building two PenPoints and going through Form::Line costs nothing worth a special path. So I am deleting LineBetween rather than keeping it in sync with Line. I still need to check that Line leaves CurrentX/CurrentY at the end point the same way. I am also rewriting the header comment so it describes PSetAt and LineWithEnd as the painter's points and steps.

PSetAt and LineWithEnd stay, but nothing exercises them in the layered consistency test. I am widening its random switch to cover two more cases. One calls LineWithEnd from fractional points, and the other calls PSetAt with a fractional x. Each checks the result against integer gfx::line/gfx::pset on both layers, so rounding and the autoRedraw toggling are both pinned.